The front panels (channel strip and master section) refresh on their own timers, so the screen keeps doing work while nothing changes. Make them update only when the rack session reports a change. An idle screen should cost nothing, and a value a rack reports should still show up promptly.

Today each panel runs its own refresh timer. That is what the existing test checks through isTimerRunning on ChannelStripPanel::refreshTimer and MasterSectionPanel::refreshTimer. So the screen polls the model even when nothing moves. The session is gaining a rackStateChanged announcement in its Listener. It arrives on the message thread, at most once per minimumAnnouncementGapMs, and one call may stand for many changes. I'll have MainScreen inherit privately from RackSession::Listener and override rackStateChanged to refresh the panels from the model as it stands. That is better than keeping the timers and merely slowing them, because only the session knows when something shown has actually changed. MainScreen also has to register with the session, and unregister before it is destroyed, since the session outlives it.

The panels' own timers have to go, and the benchmark harness that timed their tick now probably calls refresh() directly. The tests should pin down a few things. A report on the selected rack, such as sampleRate or inputSelect, should reach the row levels with no timer involved. Announcements from a busy reporting thread should be spaced at least the gap apart, and the last change should always be announced.